When a recorded replay is exported as a video, the whole match is always rendered. Users want to export only part of it by giving a start time and an end time in seconds, so they can make a short clip of a moment without cutting the file afterwards. Replay playback in the simulator must keep stepping the match exactly as the game does, and must still report the tick where it diverges from the recording.

Today runReplay steps each tick through output.tick(host, input, callback). The callback calls match.check(gs, cursor.tickNumber()) to catch divergence, and the loop stops once diverged is set. The window and the video exporter now drive the match through a MatchSession with observers. I want the replay runner on that same path, so it advances the same way the game and the exporter do. I build a MatchSession over gs and host. The divergence check becomes a StepWatcher observer, and output is a second observer. Each tick calls session.advance(input, output.drawing()). The host's tick count has to be kept explicitly with host.countTick(std::max(input.lagCount, 1)). That is probably what output.tick did internally, and I still need to confirm that nothing now counts twice. The sound timestamps still accumulate std::max(input.lagCount, 0), so the sound timeline is unchanged.

For the clip, a negative fromSeconds or toSeconds means the option was not given. Otherwise I convert it to milliseconds in video.fromMs and video.toMs. exportVideo clamps both values to the match and throws an error when the clip is empty or starts past the end, so I don't validate here. Tests should pin down three things. A clip from the middle of a match has the requested length. A start past the match's end gives the error. Divergence is still reported at the same tick as before.